When corvane-cli cannot read its input or write its output, it can exit as if it had succeeded. Examples are a full disk, a closed pipe, a directory given in place of a table file, or running out of memory. The output then looks complete but is not. I want every such failure to end in a message on standard error and an exit status of its own. This matters because scripts that build mapping tables rely on the exit status. The new check subcommand should also accept texts that begin with "-".

Today runCommandLine takes std::istream and std::ostream references, and the header fixes three statuses: 0 answered, 1 usage error, 2 refused. Iostreams record a failed write only in a stream state that nobody has to check, and they never report the errno behind it. So a write to a full disk or a closed pipe can pass unnoticed. A file opened through std::ifstream that turns out to be a directory is just as easy to miss. Nothing in the current interface can express "the output failed".

Rather than checking stream state after every write, I am replacing the streams with the ByteSource and ByteSink abstractions from io.h. Every read and write there returns an IoResult that carries an errno value. runCommandLine will take a Streams struct holding the input, the output and the error sink. The tests can pass StringSource and StringSink, and main passes the file-descriptor-backed StandardStreams. The exit constants move to exitstatus.h, so the new I/O and out-of-memory statuses sit beside the old ones and other units can use them without pulling in this header. The comments here then point there, and the header drops its istream and ostream includes. The check subcommand joins separatePositionals, so its texts may begin with "-".

The implementation has to turn a failed write into a message on err and the right status. Out-of-memory needs the same handling, probably by catching std::bad_alloc. Tests should cover a sink that fails with a set errno, a missing input file, and a source that reports an error partway through. They should also cover check with a "-5" argument being moved behind "--".